UPC-E symbols can come out wrong without any warning. Today any 11-digit UPC-A number is accepted: digits that zero suppression would drop are assumed to be zero without checking, and the first digit is not compared with the number system chosen through VnUPCESystem. The result is a symbol that stands for a different number, or one whose check digit no scanner accepts. Such data should be refused. Every valid number, in either number system and in each of the four suppression forms, should scan back as the same six digits with that number's check digit.

Right now SuppressZeros takes the six digits it keeps from the UPC-A number and treats the positions a rule drops as zeros without looking at them. A number like 01234567890 still yields six digits, but a scanner expands those digits into another number. The number system printed and encoded in the parities comes from settings.upceSystem, while the check digit is probably computed over the data as given. So data beginning with 1 under system 0, or the reverse, carries a check digit that belongs to a different number. Nothing reports either problem.

The fix belongs in validation. I add IsZeroSuppressible, which runs SuppressZeros and then ExpandZeros and compares the result with d2..d11. I also expose UpcENumberSystemDigit so validation can require the first digit to match, with UpcENumberSystem and BuildUpcEText deriving from the same function. Another option is to repair the data quietly, but that would encode a number the user never asked for. Refusing it with "A zero-suppressible number is required." or "The first digit must be the UPC-E number system." is honest. The validation tests cover the refusals. In this file I want an end-to-end check that accepted numbers really scan as intended.

The test draws 40 random six-digit forms from a fixed mt19937 seed so any failure can be reproduced. It alternates number system 0 and 1 and cycles the orientation through i % 4. The six digits have to be in the shortest form GS1 writes, or the round trip would legitimately differ. When the last digit is 3 the third digit must be 3 or more, since 0–2 would use the first rule. When it is 4 the fourth digit must be nonzero. When it is 5–9 the fifth digit must be nonzero. The test then expands those six digits into the UPC-A number with its own ExpandUpcE rather than the library's ExpandZeros, so a bug in the shared table cannot cancel itself out. It computes the check digit independently as well, weighting 3 at even indices. The number is passed in as data, probably with no add-on through kAddOns[0].

The test must pin down several things. Rendering raises no error, which shows validation accepts each of these correctly expanded numbers. ZXing finds a symbol. Its text is the number-system digit, then the same six digits, then the check digit of the full number. This covers both number systems and all four suppression rules, including the 0–2 family where the last digit moves into the manufacturer part.